When pasting content that contains VML shapes into a target document, shape type definitions can clash with, or be lost against, those the target already has. Shapes refer to a shape type through their "type" attribute (for example "#_x0000_t75"). A pasted v:shapetype may duplicate a type the target defines, or a pasted shape may name a type that is defined elsewhere. The paste should leave every shape pointing at exactly one valid shape type definition, with no duplicate shape type ids in the merged document.

Today IdRegistry::scan treats VML elements uniformly. Any v: element other than shapetype has its "id" claimed in shapeIds, and its spid in shapeSpids. A v:shapetype is skipped entirely. So the registry has no idea which shape type ids a document defines or refers to. Without that, any logic that shares or renames shape types during a paste cannot tell which ids are already taken in the target.

I want a new ClaimSet<std::string> shapeTypes on IdRegistry that records shape types both defined and named. A v:shapetype claims its own "id". Every other v: element whose "type" attribute starts with '#' claims the id after the hash. I take the value through std::string_view, check it is non-empty before looking at front(), and claim a std::string of substr(1). I deliberately count references as well as definitions. A shape may name a type defined in another part, or one Word supplies implicitly, and reusing such an id for a pasted definition would silently repoint that shape.

The new set also has to join the mark, keep and rollBack loops alongside bookmarkNames, shapeIds and shapeSpids. Otherwise a rolled-back paste would leave stale claims behind. PasteSession::insertBody will call a shareShapeTypes helper on the body before locating the first block. Tests should cover several cases: a pasted shapetype whose id already exists in the target, a pasted shape referencing a type defined only in the target, a "type" without a leading '#' (not claimed), and rollback releasing claimed types.